The keyring entry name for the pass token is written out as the literal "pass-token" in many places. That includes production code like the accounts save path and the supervisor start-up, as well as the test helpers. A typo or a rename in any one of them would quietly split reads from writes. Every user should refer to one shared name.

This test helper header stores the token under the bare string "pass-token" in both make_ready and make_running. The production side reads that same entry through secret_present in start_children and start_early, and writes it in save_pass_token. Until now the accounts file kept its own private token_entry constant, and every other site spelled the string out. Nothing ties these spellings together, so they can drift apart. I'm moving all of them onto credentials::pass_token from core/credentials/credential_entry.hpp. I prefer that over promoting the accounts-local constant, because a credentials header is the neutral home that both tests and production already depend on conceptually.

In this file the change is only the include and the two t.store calls. The stored value, box_token, and the rest of the helpers stay as they are. The other test files that call t.store or credentials->set need the same swap.

No new behaviour needs a test. The existing supervisor, tray and save-token tests should keep passing, which confirms that the shared constant still names the same entry the code reads.